On graphs with very many shortest paths between names, the path counts kept per source can overflow. When that happens, the scores from both the reference computation and the fast engine are silently wrong. Each affected source should still contribute correct dependencies to the scores. Sources whose counts fit should keep working as they do now. The reference and fast results should agree again on such graphs.

Right now ScoresByReference runs Path_Search for each named source and feeds the pass straight into Path_Accumulate. The fast engine's produce lambda runs Fast_Search and then Fast_Accumulate, pushing each (node, value) pair into the Contributions buffers. Neither path checks whether the counts overflowed, so an overflowing source yields garbage dependencies. I don't want to use wide counts everywhere, because that would slow every source for a rare case. Instead I search narrow first, detect overflow, and redo only that source with COUNTS_WIDE. In the reference path I can ask Path_CountsOverflowed(pass) before accumulating. The fast path only learns about overflow inside Fast_Accumulate, which I'll make return whether it succeeded. By then it may already have appended partial contributions. So I record out.nodes.size() before the source, truncate both vectors back to that size on failure, re-search wide and accumulate again. I hoist the appending lambda so both calls share it. Sources still fold in ascending order, so determinism is untouched.

Elsewhere, Path_Search and Fast_Search need an optional counts-width argument. Path_CountsOverflowed has to exist, and Fast_Accumulate must return a bool and stop trustworthily on overflow. Those still need writing or a look. A test should build a graph whose path counts overflow the narrow type, for example chained diamonds. It should check that the reference and fast scores match each other and match known values. It should also confirm that a source's truncated partial output never leaks into the result.